The report module can lay out rows and name the PDF, but nothing says which window controls feed each input section for a given problem code. Every caller would have to work that out alone. The report needs the controls behind its global, local, structure and complementary sections. Those sections should follow the pages' order, carry the chosen roughness option as a caption, and work for every code.

Today the header declares row and text types, `DisponerReporte` and `NombreArchivoReporte`, but nothing maps a problem code to the controls whose caption, value and unit texts make a row. The control names follow a regular scheme: lbl, edt and lbl…Unid around a stem. So I want one helper that builds the triple from a stem, plus one function that returns the four sections tagged with their tab pages tbshNivel0 to tbshNivel3. I won't hardcode the structure and complementary rows per code here. They should come from the lists the pages are already built from, which are probably `CamposEstructura` and `FilasComplementarias` in the problem headers. That keeps the report from drifting away from the window. The header needs `problem/untDatos.h` for `ProblemCode`.

There are a few edge cases. The roughness row depends on the Manning flag, and its caption is the option button, rbCaucCoefMannCauc or rbAltuRugoCauc, not a label. Code 211 has no complementary rows. Several final codes share a second-level code: 111 and 1121 share 11, and 121 and 122 share 12. That is why the function takes both codes. A table test should pin down every section's page and rows, in order, for a spread of codes and for both roughness options.